When someone inspects a kept datagram, it can only be decoded by replaying every kept datagram from the start of the capture ring. That is slow. It can also decode wrongly, because the templates and options in force back then are not the ones the listener had. Each chunk of kept datagrams should carry the listener's decoder state from its start, so decoding can begin there. Separately, options records are parsed twice: once by the decoder for sampling and init time, and again by the options tables. They should be parsed once, and the result shared.

Today `ReadDataSet` walks each data set record by record. It calls `ReadRecord` into a `RecordValues` and then, for options layouts, picks out `SystemInitTimeMilliseconds` through `UnsignedValue`. It then runs `ReadSamplingOptions` over the same record's bytes a second time. The options-tables exporter has its own `Read`, which walks every options record yet again through `RecordView::ForEachField`, looking for names, sampler ids and scope bytes. I want one reading per options record, kept in the decoded message (`optionsRecords`, each entry tagged with the index of its set) and filled by a single `ReadOptionsRecord`. The domain options and `m.sampling` then come from that reading, and the exporter takes its names and scope key from the same entries. Plain data records only need their length, so `RecordLength` replaces `ReadRecord` for them. The set index comes from the set's position in `m.sets` and is stored as a 16-bit value. A failed read returns length 0: I pop the half-filled entry and let the existing `RecordCut` fault fire as before. `Decode` has to clear the list at the start of each message.

The larger need is capture inspection. A chunk in the keeper should hold the decoder as it was before the chunk's first datagram. With that, `ForEachNear` can restore the decoder and decode from the chunk's start instead of the ring's start. That means a `DecoderState` holding the sFlow state, the stream identities and a saved template store, immutable and shareable across threads. `Restore` copies these back and drops the cached snapshot.

Saving happens each time a new chunk starts, so it must be cheap when little has changed. I would rather not copy the whole store per chunk. `SaveState` returns the previously saved state when the sFlow state is equal, the store's `Changes()` count is equal and the stream count is equal. It reuses the old stream table when only its count matches, on the grounds that streams are only ever added. `Reset` probably needs to clear `saved_` for that to hold; I will check it. The store's `Save` can share unchanged domains with the previous snapshot. To make that work, any change to a domain has to bump a revision, and that includes its options, not only its templates. So when an options record sets `systemInitMs` (only within the `1 << 52` bound, as now) or sets non-empty sampling, I call `store_.Touch(*domain)`. I still need to confirm the store's own template insertion paths advance `changes_` the same way.

Elsewhere, the keeper's `Keep` takes the decoder about to decode, and each chunk's info gains a first number and a state. The listener must pass its decoder in, and the exporter's record-reading code collapses onto the decoder's readings.

Tests should pin down several things:
- Restoring a saved state and decoding a datagram gives the same result as the live decoder did.
- `SaveState` returns the identical pointer when nothing changed, and a new one after a template arrives or after options change the sampling or init time.
- `optionsRecords` holds one entry per options record with the right set index, and is empty on the next message.
- A record cut short still yields a `RecordCut` fault and leaves no stray reading.
- An init time above `1 << 52` is ignored.